When a group link is removed from a device object and that link was the object's sending one, the object is left with no sending link, even though other links to it remain. The device's data send on the object's first link, so the project should show that one as sending after the removal. Undoing the removal should then return the send flag to the restored link, as before.

Today UnlinkDeviceObject finds the link's place, calls RemoveLink, which moves the links behind it up one place, and commits. The recorded LinkUndo holds the position and the send flag, so UndoLinkChange can reinsert the link at its place with its flag. Nothing looks at the flags of the links that are left. When the removed link had sending > 0, the object keeps its other links but none of them sends. That does not match the device, which sends on the object's first link. The fix belongs inside the same transaction, before the commit. If the removed link was sending, I select the first remaining link by position, but only if no other link of that object already has sending > 0. Then I set its flag to 1 through a small helper that updates sub_to_object.

LinkUndo needs a new field to record which sub group took the flag. It stays 0 when no link took it: the removed link did not send, no links are left, or another link already sends. The field goes between typeTaken and deviceId, so the aggregate initialisers in LinkDeviceObject and UnlinkDeviceObject must both change. In UndoLinkChange, after InsertLink restores the link with its flag, I clear the flag on the recorded holder. The header comments on UnlinkDeviceObject and UndoLinkChange should say this. Tests should cover four cases. Removing a sending link among several must move the flag to the new first link. Removing a non-sending link must change no flags. Removing the only link must leave nothing behind. Undoing a removal must leave exactly the original link sending.